Both document tabs of the main window, the accounting one and the trade one, have a button for preparing invoices from the selected documents. Clicking it does nothing today, while the neighbouring print and select-all buttons work. Users need that button to actually prepare invoices for the ticked documents, with the same error reporting as printing.

print, the select-all checkbox and the grid's sortMarkingChanged handler go through ui::guarded, so an exception becomes a message on the window. The prepare button is built alongside them, but its clicked signal is never connected, so it is inert. The header already declares PrintTovBtnClick and PrintBuhBtnClick, with private helpers RefreshDocuments(bool) and PrintDocuments.

I'll mirror the print pattern. That means one public slot per tab, PrepareBuhBtnClick and PrepareTovBtnClick, both forwarding to a private PrepareDocuments(bool Buh), and each connected through ui::guarded like print. A failed preparation should show an error, not escape the Qt event loop. I'm declining a single lambda that captures Buh directly. Keeping the named slots matches every other button here, and tests can drive them by name or click. The real work lives elsewhere. Contract parsing, document codes, invoice type, lines and the summary sit in an invoice-preparation unit whose rules are tested separately. The window tests should check that clicking prepare on each tab runs preparation for the ticked documents only. They should also check that a per-document failure leaves nothing behind and that the closing summary appears. Whether the preparation runs on a worker thread still needs a look.